The source formatting is inconsistent across the codebase. Some short functions and switch cases are squeezed onto one line, some signatures wrap early, and some operators are placed differently from file to file. We want one consistent layout applied mechanically everywhere. That keeps diffs and reviews focused on real behaviour rather than whitespace noise.

In this file, memberSubPages and useMemberSubPages are written as one-line bodies. memberActionButton's signature wraps its parent parameter onto a second line. Elsewhere, switch cases put the return on the case line, and one file breaks long conditions with the && at the end of a line. The formatter configuration probably permits short functions and case labels on one line and uses a narrower column limit than intended. I will adjust the style settings, most likely to forbid single-line function bodies and case labels, break before binary operators, and widen the column limit, then reformat the whole tree in one pass instead of hand-editing individual files.

Nothing semantic changes: function bodies, arguments and return values stay identical. Test tables get repacked into columns, which is acceptable. The existing tests should pass unchanged. A formatting check in CI would stop the drift from coming back.